When the synthesiser process reports success but writes nothing back, SynthesiseWav treats the empty output as a bad WAV file. The user then gets a misleading note. An empty answer should be handled as a failed run, not as a malformed or playable result.

Today, once the child exits with kSynthDone, SynthesiseWav trusts that code. If IsWholeWavFile rejects the answer, the error becomes kFailedPlaying plus "what it made is not a WAV file". Otherwise the bytes are moved into result.wav. An empty answer takes that first path, since IsWholeWavFile probably rejects zero bytes. The note then blames the file's format when nothing was produced at all. If IsWholeWavFile happened to accept empty input, an empty WAV would be returned as success, which is worse.

I am adding a non-empty check to both kSynthDone branches. An empty answer then skips them and the kSynthRefused branch, which already requires a non-empty answer. It falls to whatever later branch handles other failures, and I still need to check that this branch gives a sensible error. I prefer this to special-casing empty input inside IsWholeWavFile, because that helper's meaning should stay narrow. A test should pin down three cases under kSynthDone: empty output gives the generic failure without the WAV note, non-WAV bytes still get the note, and valid WAV bytes still succeed.